When a firmware update is given an archive that yields nothing, the worker always logs "Extracted firmware.zip directory was empty." That message is wrong for most of the ways extraction actually fails. A file that is not a zip, an archive the zip library refuses to open, or a write that fails because the disk is full all read as an empty archive. Someone looking at the log after a failed update cannot tell a bad download from a full disk. The log should name the real cause: which file or entry failed and the system's reason. The update must still fail before any device is touched.

Today TCWorker::SLOT_updateFW calls Common::extractDir(updateFile, fw), checks only whether the returned list is empty, and logs the same "directory was empty" line every time. extractDir already handles several failure paths. It refuses entries outside the target and symlinks, and it removes partial output when an entry fails. None of that reaches the caller, because the only signal is an empty list. That lost information is why the log is misleading.

I'll add an overload of extractDir that also fills a failure string, and keep the two-argument form for existing callers. The string names the cause: the archive path that cannot be opened, or the entry path together with the system's reason for a write that failed. It stays empty when the archive genuinely holds no entry. I prefer this to changing the return type or adding an error enum, because other callers keep working untouched and the worker only needs human-readable text. In the worker, an empty failure still logs the old empty-archive line. Otherwise it logs "Could not extract the firmware archive: " followed by the failure. It then emits the same firmwareFailure and returns as before. The extraction code still needs a look to thread the reason out from each failure site. That includes the open failure and the per-entry write failure, where errno or the QFile error string should be captured before cleanup runs.

One subtlety: the zip library probably won't open an archive with no entries at all, so an empty zip reports "cannot be opened as a zip archive" rather than the empty line. The test should accept that as the actual behaviour rather than pretend otherwise.

The test becomes table-driven with three rows, each under a SCOPED_TRACE: an empty zip, a file that is not a zip, and a zip with a 70000-byte SYSUPDAT.IMG extracted under a 16 KiB file size limit to simulate a full disk. The limit comes from a scoped test helper and is reset right after the update call, so the assertions themselves don't run under it. For each row I check that the flags equal FW_UPDATE_FAILED | GENERAL_ERROR. I also check that exactly one log line contains "xtract" and that it matches the expected text, including the path and either "cannot be opened as a zip archive" or "File too large". Finally, no CPStateFlag lines appear, and the model transcript stays empty.